Peer connections are kept in a process-wide static pool today, and every receiver request, discovery scan and download draws on it implicitly. Requests still under way therefore have no clear owner or end. I want the receiver to use one connection set owned by the app, so that pending requests stop when the app's services go away and tests can isolate them.

Right now ReceiverService only takes the hooks, the progress and raw-text controllers, and a parent. SenderDiscovery, askServerInformation and PeerRequest::get are called without any network object, so they probably reach PeerConnection::acquire, which draws on a static pool with only releaseAll to clean it up. I'm giving the receiver a PeerNetwork reference and storing it as m_network. It is a reference and not a QPointer, because the app container declares m_network before m_sender and m_receiver, so it is built first and destroyed last.

Every request path has to pass it on: scan into SenderDiscovery, connectTo into askServerInformation, and isRequestAccepted and receiveFiles into PeerRequest::get. FileDownload gains a network parameter too. probeHost doesn't take the network; it now gets the receiver as its context object. I'm exposing network() so callers can reach it. A test should check that the receiver's requests use the injected network, and that destroying the network ends any request still under way.